The return-loss view (`--view return_loss`) shows a return-loss panel and a VSWR panel below it. Limit lines given on return loss or on VSWR are not drawn there, and nothing is ticked where a response breaks them. Limit lines already work for level (on the level and gain panels) and for delay. A return-loss minimum should appear on the return-loss panel and a VSWR maximum on the VSWR panel, each ticked where broken. Limits on other quantities, such as level, should stay off both panels. Without this, a user cannot check a match against a specification.

Today `LimitInReading` knows two cases. A level limit appears as it is on the level quantity's plain reading, and negated with its bound turned over on the negated reading (the gain panel). A delay limit appears only on the delay quantity's plain reading. Every other pairing returns nothing. So a `kReturnLoss` or `kVswr` line finds no panel, and the new return-loss view draws no limit at all.

The return-loss panel reads `kS11Quantity` negated, because return loss is −s11_db. So a return-loss limit belongs as it is on the negated S11 reading. On the plain S11 reading it would have to be turned over: a minimum of 14 dB of return loss becomes an upper bound of −14 on s11_db. The level already has this shape, mirrored. A VSWR limit is simpler: it appears as it is on the VSWR value and nowhere else.

I could add two more `if` blocks beside the existing ones. The level case, though, already shows the general pattern: a quantity shown as it is, and optionally turned over on another reading of the same quantity. I'd rather describe each limit quantity once, in a small table of the limit quantity, the frequency quantity, the as-is reading and an optional turned reading. `LimitInReading` then walks that table. Spreads such as ripple stay out of the table, so they still land on no panel. Delay and VSWR get no turned reading.

The edge cases are cross-talk between panels. A return-loss limit must not show on the level quantity's negated reading, even though that reading is also a negated decibel panel. It must not show on the VSWR panel either. A VSWR limit must not show on a negated VSWR reading, and not on the return-loss panel. A level limit must not show on negated S11. I add these rows to the existing table test next to the level and delay rows. The S11 plain-reading row also pins the sign and the bound flip: −14 as an upper bound.

For drawing, I want one end-to-end test on the listing. Over 101 points from 0 to 1000 Hz, I build a chain for a series resistor of f ohms between 50 ohm ports. Then S11 = f/(100+f) and VSWR = 1 + f/50, both easy to compute by hand. A return-loss minimum of 10 dB breaks above 46.25 Hz, which is the 96 points from 50 Hz. A VSWR maximum of 10.5 breaks above 475 Hz, which is the 53 points from 480 Hz. The test counts ticks in each line's pen colour. It checks that each line is drawn once, and that the VSWR line's row lies below the return-loss line's row, since the VSWR panel is the lower one. A level limit passed along in a third colour must draw no segments.

The view itself, its two panels, the VSWR panel's logarithmic axis, and the port handling belong to the view table and the readout. The limit code relies on those panels reading `kS11Quantity` negated and `kVswrQuantity` as a value. If either panel's reading changes, the limit table has to follow. The tests catch that mismatch through the tick counts.